Saving a file atomically drops the inode flags its owner set with chattr, such as no-dump or no-atime. The new file can also pick up flags it never had from its folder. A save should leave the file's own flags exactly as they were.

Today take_owner_and_attributes gives the freshly created file the old one's owner and group (calling fchown only when they differ from the effective ids) and then its extended attributes through copy_extended_attributes. Inode flags are never looked at. After the rename, the file has whatever flags the new inode got at creation, which probably includes flags inherited from a folder marked, say, no-dump. I'll add a copy_inode_flags(target, fd) step after the xattr copy and make the function return false when it fails, so it is handled like any other attribute that cannot be carried over. Copying must set the full flag word rather than OR bits in, so flags inherited from the folder get cleared.

The placement matters. Some flags can only be set while the file is still empty, so the copy has to happen here, before any content is written, and not later alongside the set-id bits. I'll update the comment to say so. A test should cover a file with no-dump and no-atime keeping both, and a flagless file in a no-dump folder staying flagless, with no stray temporary files left behind.